Let the command-line consensus path run the extraction pipeline directly on a reader, with no threaded Extractor job. Today it has to construct that job, load the file into it and wait for the result. The workspace has to hold the request's material and synthesised tone so that any caller can own and reuse it.

The workspace comment says the Extractor owns it and hands it to the stages. The material a request reads (the region plus its context on each side, in all of the file's channels) and the tone the pipeline synthesises probably live on the Extractor today, as inputBuffer and similar members, because stages such as removeRepeats reach into the job for inputBuffer, inputReader, readerLock and resultLock. I am pulling the pipeline out into something a caller can invoke with a reader, a request, a rate and a workspace. For that, the per-request buffers have to sit somewhere the caller owns. They fit in ExtractionWorkspace, which already keeps scratch buffers that grow to the largest request and get reused. The Extractor would be the other place, but that keeps the CLI tied to the job.

So I add material and tone as juce::AudioBuffer<float> fields. I also reword the comment to say the owner may be whoever runs the pipeline directly, and that one thread uses it at a time. Stages and the Extractor still need to switch to these fields. A test should check that a reused workspace gives the same result for a shorter request after a longer one.